Hovering over the frame, add-on or photo strips in the frame pane gives no hint of how to use them. Users don't find out that a click or a downward drag adds a frame or add-on, that a double-click opens a photo and a right-click gives more options, or that dragging sideways or turning the wheel scrolls. Each strip should show its own hint when the pointer rests on it.

Today CFrameView handles painting, resizing and context menus, and it has no tooltip handling at all. The comment I plan to write says an overlay takes all input over the strips. If that holds, setting a tooltip on each Photostrip would probably never fire. So the view has to answer the QEvent::ToolTip itself. I'll override event(), and in it a const ToolTipAt(QPoint) will walk frames_, addOns_ and photos_ and match the point against each strip's geometry. It returns a text chosen by the strip's content and returns empty outside every strip, where I hide any tooltip shown and ignore the event.

Each strip's hint differs, so when I show the tooltip I'll pass that strip's rectangle as the tooltip area. Moving onto another strip or off the strip then hides it instead of leaving a stale text. Strips can be null, so each check has to test the pointer first. The text strings go through translate in the CFrameView context. A test should check that ToolTipAt gives the Frames, AddOns and Photos texts inside each strip and empty between or outside them.